The lexicon check is exposed as a piecewise acceptor plus a separate terminator test. Callers must split the file into entry-aligned pieces, track how far they may read, and check the terminator themselves. Loads always hold the whole file in memory, so this is needless complexity. Wanted: one whole-file yes/no check that still accepts exactly what DiagnoseLexicon accepts.

The header now declares IsLexiconTerminator and the class LexiconAcceptor. Its Entries method takes a piece with an end and a readable bound. It copies the word, length and counters from members into locals, walks the entries, and writes them back. It also stops early once characters plus the terminator would pass LexiconCapacity. Finish then fills the LexiconShape. So each caller has to find where the terminator starts, compare it separately, and keep end and readable apart. The copying of state back into members exists only to support pieces that no load actually uses. I plan to drop the class and the terminator function from the header and keep only a single check over the whole buffer and its size. That check tests the terminator at the end itself, so a buffer shorter than kLexiconTerminatorBytes is rejected. The walk then runs up to size minus the terminator and keeps its state in locals from the start. The bound for readable becomes size. The fill side probably moves to whole-buffer arguments in the same way.

The capacity limit still has to be checked once after the walk. The 16-byte word copy near the end of the file still needs its byte-by-byte fallback, bounded by size. Tests should cover these cases:
- buffers shorter than the terminator
- a missing or altered terminator
- words ending within 16 bytes of the end
- a file just over capacity
- agreement with DiagnoseLexicon on all of these